Esc does not yet behave the same in every window. In the small name windows (FSD, FIPS, FSV), Esc should do what each window's "Annulla" does. If a name has been typed and not confirmed, Esc should first ask whether to leave, and answering "No" should keep both the window and the typed name. A name picked from the list, or no name at all, can be dropped without asking. In the roll call, Esc should ask the same question its "Annulla" asks, and answering "Annulla" there should keep the roll call open. Keyboard users need this so that neither work nor the roll call is lost to one key.

A QDialog's own Esc handling probably rejects the window at once, without going through the window's "Annulla" logic. That matters in two places. In FSD, FIPS and FSV a user may have typed a name and not confirmed it, and Esc would drop it silently. In the roll call, "Annulla" asks "MANCA IL NUMERO LEGALE ?" before anything else, and a bare reject would skip that question. I want Esc to always take the same path as "Annulla", so a window never behaves differently depending on whether the user reaches for the mouse or the keyboard.

The cleanest place for this is the shared base, FinestraZelmora. It can route Esc to the window's cancel path and ask a per-window question about whether there are unsaved changes. Each window then only has to say what "unsaved" means for it. For FIPS that is whether Combo1's line edit `isModified()`. That flag is set by typing and not by picking an entry from the list, which matches the rule I want: a picked name or an empty field is lost at no cost. FSD works the same way on its combo. FSV uses Text1. I prefer this to overriding keyPressEvent separately in each dialog. Separate overrides would drift apart, and the roll call needs its own question anyway, which the shared hook handles by delegating to whatever that window's "Annulla" already does.

Several edge cases need care. "No" to the leave question must keep the window visible and leave the typed text untouched; the text check looks at the end of the line edit's text in case something precedes the typed name. "Sì" must close the window with a Rejected result, just as "Annulla" does. Selecting from the list with `Seleziona(0)` must not count as typing, so no message box should appear in that case. In the roll call, the quorum question's "Annulla" answer must keep the window open. Alongside this I am adding Alt accelerators to the command captions (for example "&Conferma" and "A&nnulla" in FIPS) and letting Return trigger whichever command has focus. Those are part of the same keyboard pass but separate from Esc.

The tests should loop over FSD, FIPS and FSV, each in two states: a name typed, and a name chosen (in FSV, where there is no list, the field left empty). Each window is shown, focus is given to its text field, and Esc is pressed. In the typed case, the first answer is "No" and I check that the leave question was asked, the window is still visible and the text still ends with "Avv. Rosa". The second answer is "Sì", after which the window should be hidden with result Rejected. In the chosen case, no message at all should appear and the window should close as Rejected.

For the roll call, I wait until MSFlexGrid1 is enabled, give it focus, answer "Annulla" and press Esc. Then I expect exactly one message, reading "MANCA IL NUMERO LEGALE ?", and the window still visible. Both tests also assert that no unexpected message boxes appeared.